The main window has become a catch-all for puzzle bookkeeping. Callers ask the window itself for the board arrangement, the move count, whether the clock is running and how much time has passed, and for the folder listing and the current position in it. None of this is really the window's business, and it keeps the window's surface large and tangled. The game's state, moves and clock should be reachable from the game session they belong to, and the sibling listing from whatever steps through the folder. Behaviour must not change: pause, resume, navigation and web downloads should work exactly as they do now.

Today the pause test, and the keep-and-resume, navigation and web-download tests too, query the window directly through `state()`, `moveCount()`, `clockRunning()`, `elapsedMilliseconds()`, `siblings()` and `siblingPosition()`. The window already hands out `session()`, which the tests use for `solutionShown()`. So a session object exists, yet the move counter, the board state and the clock are still reached through forwarding methods on the window. That duplication is the real problem. The window acts as a façade over things it does not own, and every new query adds another pass-through.

I'll make the session the one place for game facts. It gives `state()` and `moves()`, and it hands out a clock object that answers `clockRunning()` and `elapsedMilliseconds()`. The folder-stepping logic sits behind a `navigation()` accessor that gives `files()` and `position()`. I could instead put the clock queries straight on the session, which the existing `solutionShown()` might suggest. But the clock has its own lifecycle: it pauses on P, it pauses on minimise, it resumes from the time held, and it carries over when a kept game is resumed. Letting it be its own object keeps that logic in one place. The window's forwarding methods then go away. Nothing else should call them, though I still need to search the project for other callers beyond these tests.

Semantics must survive the move exactly. While paused, `elapsedMilliseconds()` has to stay frozen across a short wait and then read at least the held value once play resumes. `moves()` must stay put when clicks, Space presses and Undo come in during a pause. For a web picture, `position()` must still report -2, including after every failed download, and `files()` must be empty. In the one-sibling case `position()` is 0. After a deleted sibling is stepped past, it is 2. A resumed game must bring back the move count and a running clock whose elapsed time is no less than the kept milliseconds.

Apart from the window and the session, the pause test, keep-and-resume test, navigation test and web-download test all need the new call paths. Each should keep asserting exactly what it did before, only reaching through the owning object. `KeepResumeTest::makeMove` binds a `const game::GameState &` to the result of `state()`. So the session may return either a reference to state that lives long enough or a copy, since a const reference bound to a temporary keeps it alive.

The tests themselves are the check. If the pause test still shows a frozen clock and a refused move, if minimising still pauses and restoring still resumes, and if navigation and download positions still match, then the split has kept the behaviour intact. No new test case is needed, because this change redraws ownership and leaves behaviour alone.